The main window has no way to get to the metatype editor. A user who wants to view or edit the installed metatype definitions has nothing to click in the menus. I want a Tools menu in the main window with a "Metatype editor..." entry and the shortcut Ctrl+Shift+M. It should open the editor on the installation's metatype catalogue. Triggering it again while an editor already exists, even a hidden one, should bring that same window back rather than stack up duplicates. Closing the editor should actually destroy it.

Right now createMenus builds the File menu, ending with Exit on Ctrl+Q, and then goes straight to Help. Nothing in the main window reaches the metatype editor. I'll add a Tools menu between File and Help with a single action, "Metatype editor...", bound to Ctrl+Shift+M. The action connects to a lambda that calls MetatypeEditor::openEditor with MetaCatalogue::installationFile() and the main window as the parent.

I'm routing this through openEditor instead of constructing a MetatypeEditor inside the lambda. A bare `new` on each trigger would pile up windows, and reuse, raising and cleanup would then be scattered across the main window. The test checks that the editor is a top-level widget, is reused, and is deleted on close. So openEditor probably has to find an existing editor, show it again if it is hidden, and set delete-on-close. I still need to confirm it does all of that. The path comes from MetaCatalogue::installationFile(), so the menu never hardcodes a location.

The test, toolsMenuOpensOneMetatypeEditor, walks the menu bar, finds the action under "Tools" by its text, and checks the shortcut. It collects editors from QApplication::topLevelWidgets() with qobject_cast and holds them in QPointers. After the first trigger there must be exactly one, and it must be visible. Then the test hides it and triggers again. The list of editors must be unchanged and the editor visible again, which pins the hidden-but-alive case. Finally it calls close() and flushes DeferredDelete with sendPostedEvents, and the QPointer must go null. That proves close really frees the window instead of leaving one that a later trigger would pick up. The test file needs the metatype editor header and QMenuBar included for this.